Converting files in place always writes a new copy, even when the file already has the wanted line breaks and ends, so untouched files still get rewritten. There is also no way to keep each file's own most common line break while fixing the rest of it, and an added UTF-8 byte order mark goes onto any file, including ones that are not UTF-8, already carry a mark, or have no lines. Files that need no change should be left as they are and reported as unchanged, the file's own line break should be usable as the target, and a mark should be added only where it fits.

Today CopyFile picks the folding characters, builds a TLineBreakConverter from the given style, the characters and the columns setting, and then copies everything through CopyBytes. Nothing looks at the text before the first byte is written. Three things need that look. The file's own style must be known before conversion starts. Whether a UTF-8 mark may be added depends on the whole text. And deciding that an in-place conversion would change nothing is only worth it if it happens before any output exists.

So I want a pre-pass over the open input that feeds a TLineBreakCounter at the conversion's width. It can also run a TTextCheck and a UTF-8 TEncodingScan when asked, both up to the first Ctrl+Z. Counting by name, as the counting code elsewhere does, would probably reopen the file. Here the reader already holds the descriptor, so I read with pread from the offset lseek reports. The reader's position stays where it is, and the copy afterwards starts at the same place. If any bytes follow the end mark (read > endMark + 1), that counts as data after the end mark, matching the copy's own reasons for leaving a file alone.

A stream cannot be read twice. For anything that is not a plain file I only count the block PeekRun exposes and leave the look marked as not whole. That means a stream is never reported unchanged, and a requested mark addition on a stream falls back to keeping the mark. When only an in-place "would anything change" answer is needed, I stop as soon as ConversionWouldChange on the running counts says yes. I cannot stop early when the text check is on, because a text verdict needs every byte. I also cannot stop early for own style or mark addition, because those need the full counts or the full UTF-8 verdict.

After the look, a no-text reason returns LeftAlone right away, as the copy would have. With own style, MostFrequentLineBreak picks the style. If there is nothing to choose by, I turn folding off (NoFold) and keep the final line break, so the text stays as it is. The mark is added only when the text is valid UTF-8, does not already start with a mark, and has at least one line. An in-place plain file whose complete look found no change, given the style, final line break and mark, returns a new TRunEnd::Unchanged.

Other pieces have to follow. The converter needs a width argument, and CopyBytes needs to receive the ends: mark, final line break and style. The counter needs a width parameter and a SoFar view, and the counts field formerly called Over80 becomes OverWidth. ConvertAndReport must treat Unchanged like LeftAlone for progress, resetting it to 0. The CLI needs to map Unchanged to a result, and probably still warn about invalid bytes there.

Tests should check several cases. An in-place LF file converted to LF comes back Unchanged and is not rewritten. A file with one CRLF deep inside is still converted. Own style on mostly-CRLF text converts to CRLF. Text with no line breaks keeps its final line break and is not folded. A mark is not added to non-UTF-8 text, to text already marked, or to empty text. Bytes after a Ctrl+Z leave a file alone under the text check. Standard input with mark addition keeps its mark and is never reported unchanged.